The report benchmark prints the times and the peak memory of the report work, but nothing about how busy the machine was. On a shared machine, its figures can't be judged or compared between runs without knowing the load. It should also print the load average when it starts timing and when it ends, as other benchmarks already do.

This benchmark builds a list of 1,000,000 rows and opens each of the four reports. It draws each report's first page, exports the bounce report to PDF and the other formats, then prints the times and the peak memory. Nothing in its output says whether the machine was idle or loaded. That matters because timings on a shared machine vary with other work. Other benchmarks, such as the bounce classification one, already print the load average through bench/BenchFigures.h. So I'll use that shared helper, bench::printLoad, rather than read /proc/loadavg here, and every benchmark reports load in the same form.

I'll call it "at the start" just before resetPeak() and the table header, after the lists database is open, so setup isn't framed as measured work. I'll call it "at the end" after the peak memory line, before returning 0. Early failure exits print nothing, which is fine. The header comment needs to mention the load average too. The start-time benchmark gets the same pair of calls. A quick run should show both load lines bracketing the timings.